A set-up box accepts a number only if its text matches its own pattern, while grid file fields are read by separate rules. The two can disagree about what counts as a number. The box check should accept exactly what a grid file field accepts, so that values moving between screen and file behave the same way.

Right now boxNumber keeps its own static QRegularExpression. The pattern allows optional surrounding whitespace, a sign, digits with an optional point or a leading-point fraction, and an optional exponent. After the match it trims the text, calls toDouble, and rejects anything not finite. A grid file field is probably parsed by parseNumber in grid/NumberForm.h. Keeping two parsers means a value that loads from a file could be rejected when typed into a box, or the other way round. Since the loader now fills the box texts from the stored set-up, that mismatch matters more than before.

The simplest fix is to have boxNumber delegate to parseNumber and drop the local regex. I should not copy the regex into both places. I still need to check whether parseNumber keeps the same rules: tolerating surrounding whitespace, allowing a leading "+", handling forms like "5." and ".5", and rejecting inf or nan. Any of these could differ. Tests should pin those cases for boxNumber, plus the default box texts such as "auto" and "input", which must still return nothing. After the change, the QRegularExpression and cmath includes may no longer be needed.